During analysis, each pair's sync marks are read from both databases twice: once to judge whether the recorded state still describes the pair, and again to decide whether the marks are exactly as the state recorded them. The two answers should rest on one reading of each side, not on two separate reads that could in principle disagree, and the extra database work should go. Also, the recovery journal opened for analysis stays open once analysis is over. It should be released at that point, so anything later starts from a fresh journal.

Today historyOf takes the RecordEngine and calls readSyncMark for each side inside its kept lambda, passing row.PrimaryHandle and row.SecondaryHandle. Back in loadRecordStates, marksAsInState repeats those same two readSyncMark calls to compare against state->primaryMark() and state->secondaryMark(). So every pair that gets past the early returns in historyOf costs up to four mark reads instead of two. Worse, the trust verdict and the "marks as in state" flag each come from their own read. If the two ever disagreed, rules.trusted and marksAsInState could describe different databases.

My fix is to read the marks once in loadRecordStates and hand them to historyOf. I'll group them in a small struct holding the primary and secondary strings, so the call stays readable. historyOf then no longer needs the engine, and kept compares strings it is given. I could have had historyOf return the marks it read, but that muddles its purpose. Caching inside readSyncMark would hide the duplication without removing it. Reading up front and passing down keeps historyOf a pure judgement over its inputs.

The empty section is the edge case to watch. marksAsInState already refused an empty section before reading anything. I'll keep that by leaving both marks empty when section.isEmpty() and skipping the reads. historyOf still returns early for a pair never synchronised, or for a state whose own marks are empty, before it looks at the marks. I still need to check whether an empty section can reach the comparison in historyOf with a marked state. If it can, an empty mark now goes to the journal check where a read with an empty section used to. That case probably cannot arise, but I want to be sure. The journal is still only opened when a mark differs from the state's, so the lazy journal() callback behaves as before.

Separately, noteIdenticalStates gets the analysis journal through journalForAnalysis and uses it for adoptMarks. Nothing releases it afterwards, and analysisJournalTried stays set. That means a later analysis in the same wizard would probably reuse, or refuse to retry, a journal from the earlier run. Once adoptMarks has run, the analysis is over, so I'll reset analysisJournal and clear analysisJournalTried there. The loop after it only shows messages about the pairs, so it should not need the journal. I should confirm that nothing further down in this flow still expects it.

For tests, the sync-history cases each build a case computer and a pair of primary and secondary folders by hand. I'll pull that into a caseFolders helper and unpack it with structured bindings, which makes new cases cheaper to write. The behaviour to pin down: a pair whose marks match its state is still trusted, a mark left by an unfinished sync is still accepted through the journal, and a second analysis in the same session opens the journal afresh instead of reusing the first one's.